The canonical JSON serializer still writes character by character into a std::string and formats each number in a stack buffer before copying it into the output. The compact writer now uses a faster direct-to-buffer output path, and the shared string and integer helpers are moving to it. The canonical writer should use that same path, so it keeps up with the compact writer and stays built on the shared helpers. The public canonical functions must keep their signatures, and the output for every value must stay byte-for-byte the same, because callers hash and compare it.

Today the canonical writer's internal write_value takes a std::string& and emits punctuation with push_back, one character per call. write_canonical_number fills a local 48-byte buffer with the ECMAScript-style number text and then appends that buffer to the string. write_canonical_string only forwards to the compact writer's write_string. So each value pays for per-character capacity checks, each number is copied twice, and the canonical writer depends on helper signatures that the compact writer is leaving behind.

The compact writer is moving to a detail::Sink with put, append, reserve and commit, and its string and integer helpers now live under detail and take a Sink. I think the simplest consistent fix is to move the canonical writer onto the same Sink. I could keep std::string and call reserve on it, or template the writer on its output type. Neither option lets me reuse detail::write_string, detail::write_u64 and detail::write_i64 without a second copy of them. The Sink route means one helper set serves both writers, and escaping stays the same in both by construction. The existing comment says the canonical escapes are exactly the compact ones, and that is the guarantee I want to keep.

Concretely, write_value and write_member take a Sink&. Every push_back becomes put, and the helper calls go to their detail versions. The number formatter becomes write_number(double, Sink&) inside the anonymous namespace, forward-declared before write_value. Instead of a local char buf[48], it reserves 48 bytes from the sink, writes the digits straight into that space, and commits the final pointer. The to_chars end bound becomes start + 48, so the byte budget is the same as before. The public entry points write_canonical_string, write_canonical_number and write_canonical keep their std::string& signatures. Each one builds a Sink over the caller's string and calls the internal routine. to_canonical should call write_canonical rather than write_value directly, so there is exactly one place where a Sink is built around a string for a whole value. The Sink probably fixes up the string's final size when it is destroyed, so the string should not be read while a Sink over it is still alive.

On edge cases, the early returns need to stay outside the reserved region. Non-finite doubles still go through append("null", 4), and both 0 and -0 go through put('0'), so neither needs a reservation. Every branch that does reserve must end at commit, with no path that returns between the two. The u64 and i64 split at kExactInt stays as it is: integers within range go to the exact integer writers, and the rest go through the double path, which is now write_number. The UTF-16 key-sorting branch for objects only changes how bytes are emitted, not the order it picks.

I also have to check that 48 bytes still bounds the worst case. That means a sign, up to 21 integer digits or a leading "0." with padding zeros, the fraction digits, and an exponent. The old buffer had the same size, so the bound carries over as long as the formatting logic stays the same, and I intend to leave it alone.

Tests should pin down byte-identical output. For numbers that means zero, -0, NaN and infinities, values on both sides of the n <= 21 boundary, small negative exponents, exponent notation with both signs, and negatives. For integers it means values just inside and just past kExactInt in both u64 and i64. For strings it means every short escape and the \u00xx controls. Objects need keys that force the UTF-16 sort. One more test should call the public functions on a string that already holds content, to confirm the Sink appends after it rather than overwriting it.